The per-channel reach array is called `ChannelStrip`, the same name as the widget class that draws it. A reader cannot tell the data from the widget. The data and its builder function should have a name that says what they hold. The comment on the value marker is also wrong and should describe what it actually draws.

Right now `colour::ChannelStrip` is a 256-entry array of `StripReach`, and `colour::channelStrip` builds it. The widget that draws it is also `ChannelStrip`. Its `showReach` takes a `colour::ChannelStrip` and stores one, so the same word means two different things in one signature. I'm renaming the alias to `ChannelReach` and the builder to `channelReach`, because what they hold is the reach at each value. I'm keeping the widget's name, since it really is a strip on screen. Changing the alias is better than renaming the widget class: "reach" already matches `showReach` and `StripReach`.

Everything that spells the old names has to follow: the widget's header and source, `runsReaching`, `ContrastView::showStrips`, and the test that checks every value. A project-wide search should turn up any I've missed.

The marker comment talks about "the text colour's opposite", but the code fills a three-pixel-wide rectangle with `QPalette::WindowText`, so I'm rewriting the comment to say that. Behaviour stays the same. The existing tests only need to compile against the new names.